The quick field instructions (getfield/putfield/getstatic/putstatic and their two-word forms, plus the aload_0+getfield superinstruction) still do a lot of work on every run. Each one re-fetches the field from the class's resolved entries by constant index, checks its flags, null-checks the receiver body and walks the class hierarchy to see whether the receiver fits. Field access is among the hottest paths in the interpreter, so quickening should remove nearly all of that work. A quickened field site should take a single cheap check and then touch the slot directly. Every other case, including class unloading, should keep falling back to the base handler, which behaves exactly as it does today.

Today a quickened field instruction still resolves its field each time. QUICK_FIELD calls resolvedAs with the two operand bytes as a constant index and compares the field's static and two-slot flags with the form. For instance forms, QUICK_RECEIVER then calls checkedObjectBody and isSubclassOf against field->owner. op_aload0_getfield repeats the same sequence and handles only the one-word form. The result is a table lookup, a flag test and a hierarchy walk on every field access, even though the site almost always sees one receiver class.

I want a per-site cache. The quick-code builder already numbers invokeinterface sites, so it can also number field sites. Each field instruction's operand bytes get its site number in machine order, and the constant index moves into that site's FieldCache. The cache holds a static slot pointer, a class word, a slot number and the constant index. The instance fast path then becomes three steps: check that the handle is live, compare the body's class word with the cached one, and index by cache.slot. The static fast path just reads cache.staticSlot. A null static slot and an unequal class word both mean a miss, and the form jumps to the base handler. An exact class-word match is deliberately narrower than the subclass test it replaces. A subclass receiver misses, takes the slow path and refills the cache for its own class. That costs some repeated misses at polymorphic sites but keeps the hit path to one compare. The class word is taken with kBodyFlagMask stripped, so header flags never cause a false miss. Arrays give 0, which should never equal a filled cache.

Because the operand bytes now hold a site number, the base handler can no longer call bigEndian16(pc + 1). It has to go through a fieldConstantIndex(method, pc) helper that reads the index from the cache. quickenField also changes. It must locate the cache, confirm that the resolved entry for cache.constantIndex is this field, and fill the cache before writing the opcode. The write order matters: another thread must never see a quick opcode paired with an empty or half-filled cache. For an instance field the cache needs the receiver's class, so I move the quickenField call to after instanceSlot succeeds and pass objectBody of the receiver. That way a null receiver never fills the cache. staticSlot has to move above quickenField so it can use it.

The static path keeps its old rule: no caching until the owner class is initialised. Otherwise the quick form would skip initialisation. If fieldCaches is null, meaning no copy was made, nothing is quickened. In op_aload0_getfield I also handle getfield2_quick using copyWords2. That superinstruction reads the cache at fieldSite(pc + 1), because the getfield sits one byte further on.

Unloading is the remaining risk. A cache can name a dying class's word, or point into that class's freed static storage. The unloading purge therefore has to reset such sites to kNoCachedClass with a null staticSlot, while keeping constantIndex so the base handler can still resolve. A site that names a surviving class stays as it is. The stated reason the cache is sound is that class words, slot numbers and static storage are never moved by collection. The opcodes header comment needs to describe the new numbering and cache behaviour.

Tests should cover both sides of unloading. Instance and static sites naming a dying class must be emptied with their constants kept, and sites naming a survivor or nothing must stay unchanged. Interpreter tests should cover three behaviours. A subclass receiver must miss and still read correctly, and a null receiver must still raise. A long or double field read through aload_0 must return both words.